The "Suchen" buttons beside the "Von" and "bis" range fields of the report masks are always disabled, because no position search is wired to them. Users have to type position codes by hand. Wanted: these buttons open the position search on the chosen variant, start at the field's code, and put the picked code back into the field.

Today the header says the buttons built by AddReportHead stay disabled because the position search of the variant is not part of the program yet. Now a position search exists, as a picker taking an estimate::TSearchRequest and returning a TPickedPosition. So the shared report frame needs a way to connect it. I add a free function next to AddReportHead and AddCodeRangeFields, ConnectCodeSearch, rather than adding more parameters to the builder. Windows that have their own variant tabs use AddCodeRangeFields too, so the variant comes in as a std::function<int()> and is read at click time. variantFixed tells the search whether the tabs are locked.

Edge cases: when the field is empty, the search starts at the other field's code. Cancelling leaves the field unchanged. An empty picker keeps both buttons disabled. The header comment on AddReportHead has to change to refer to the new call. A test should check the variant, the fixed flag, the initial code with its fallback, the written code, and the cancel case.